Copying or moving with the copier keeps too little of the source on Linux. Folders and files get permission bits less the umask and lose set-user-ID and set-group-ID bits. Owners, groups, extended attributes and ACLs are dropped. A file with several names becomes separate copies. Nothing reports what was not kept. The copy should keep what `cp -a` keeps, and the report should say what it could not keep. While a new folder is being filled, it should belong to the user alone, and a folder someone else slips into its place must not be taken for the job's own.

Today `MakeFolder` creates the folder with `like.mode & 0777`, so the umask cuts it down and the high bits vanish. If the owner lacks rwx, it widens the mode, remembers the old one in `m_modeWhenDone`, and `Finish` puts that mode back and sets the two times. That is the whole of what a folder keeps. Owner and group are never carried across, and neither are xattrs or ACLs. `Look` does not even record owner, group or link count, so nothing downstream could act on them.

I want one place that applies "what cp -a keeps" to an open descriptor. Files and folders should both use it. So `Finish` builds a `struct stat` from the looked-at entry (`m_like`, now stored whole instead of as separate time arrays). It hands that stat and the source folder's attributes to `KeepAsSource` from CopyEngine.h. `Finish` then returns that function's bitmask of what was not kept, where it used to return an APIRET. The attributes are read in `MakeFolder` from `likeFolder` while the source is held. By `Finish` the source may be gone, and re-resolving it by name would be racy. Callers now have to interpret the new return type and pass the source folder. The move-assignment operator must move `m_like` and `m_likeAttributes` in place of the old members.

Since every bit, set-user-ID included, is applied only at the end, the folder can simply be made 0700 and stay the user's alone while it fills. This replaces the earlier temporary-widening dance. The umask no longer decides anything. But a 0700 `mkdirat` followed by `openat` leaves a window. Someone could swap in a link, which O_NOFOLLOW already refuses. They could also swap in a folder of their own, or one already holding things. So after `fstat` I check that `st_uid` is `geteuid()` and that a `getdents64` read shows only "." and "..". Anything else now counts as ERROR_ALREADY_EXISTS rather than ERROR_PATH_NOT_FOUND. The open-or-stat failure gets the same code, because the name existing but not being ours means the same thing to the caller.

Hard links need two things: the source's link count in `HeldEntry` and a `LinkEntry` that gives a second name to a file already copied. The link is checked against `device`/`inode`, so a file replaced meanwhile is not linked to the wrong thing. `LinkEntry` mirrors `CopyEntry`'s handling of an existing target and DCPY_EXISTING. Reporting names with a backslash needs the names themselves, not a count, so `CountUnnamedEntries` becomes `UnnamedEntries` returning a list.

For moves, the no-replace rename with its fallback probably belongs in a shared helper, so I route `MoveTo` through `NameWithoutReplacing`. Replacing an existing target gets its own `MoveOver`. It renames only over the very entry that was looked at (same device and inode), and never onto another name of the source itself, since rename would then silently do nothing. The target must be a symlink or a regular file the user may write. Folders and other kinds are refused. A cross-device rename returns ERROR_NOT_SAME_DEVICE so the caller can fall back to copy-and-delete. `FlushFileSystem` via `syncfs` lets a move make the copy durable before deleting the source.

Tests should pin down several things. Modes must survive whatever the umask: 0700, 0710, a world-open folder, and a set-user-ID program of the user's own. Times must be kept for files, folders and links. Names of one file must stay one file. xattrs must be kept where the target drive holds them, and reported where it doesn't. Sparse files must keep their holes. A pre-existing or foreign folder at the new name must be reported as existing. All of this should hold both for copies and for moves between drives.